The savings calculation report shows the total owed only inside its HTML text. Nothing else can get at that figure, such as a case summary produced by replaying a saved calculation. The report also does not say which index table it used, or whether that table is sample data. Reviewers should be able to fetch the same total the report prints. Every report should end by naming its index sources, so a calculation built on example tables is not mistaken for a real one.

Right now `SavingsWizard::reportLines` builds the TOTAL line inline. It takes `V` from the last row of `planilha2` (column 7) when `variant_.hasBasisOptions && Rtr`, and otherwise from `planilha` (column 5). It adds `N(V) * N(total) / 100` using the last row of `STJuros` column 3 and formats the result with `money`. `TForm5` has its own copy, which prepends `devolvemoeda(finalMonth)`. Since the figure exists only as text, a replay or summary would have to parse HTML to get it. I'll move the figure into a virtual `totalOwed()` on the base class and override it in `TForm5` so the currency prefix stays. Both reports will then call it. This is better than having callers repeat the arithmetic, because the report and the summary can't drift apart.

`totalOwed()` has to return just `V` when `STJuros.cell(2, 1)` is empty. I believe that matches the branch where the report prints TOTAL as the bare value, but I still need to check that branch. For provenance, I'll end each report with `tables::addSourcesLine(re, ctx_.meudir, usedTables())`, placed after `</body></html>`. The relatorio test will expect the fontes paragraph before the closing tag, so I need to check that the helper inserts it there. A test should pin the exact sources line for a table missing from fontes.tab, including the "TABELA DE EXEMPLO" warning. It should also check that `totalOwed()` equals the TOTAL figure in the report.